Whitespace trimming is defined twice: the git layer has one version, the log filter parser carries its own private copy, and the UI either borrows the git layer's version or hand-rolls UTF-8 encoding. Put these shared text helpers in one common place so the copies stay consistent and unrelated code stops depending on git for them.

In this file, `answer` and `parse_branch_list` call the git-level `trim_white_space` that comes from the git text header. That header documents it as trimming leading and trailing Unicode White_Space and says the input must be valid UTF-8. The log directive parser has its own copy built on `sys::decode_utf8` and its own `is_white_space`. The UI includes the git header only to get `trim_white_space` for its `trimmed`, and it also has its own `push_char` encoder. The natural home for all of this is the sys text module, which already holds `decode_utf8` and `lossy_utf8`. So I move trimming there, and I move the encoder there under a general name.

After that, this file includes the sys text header and calls `sys::trim_white_space`. It keeps the git text header, because it still needs `split_lines`. The worktree code, the exec error path and the UI call sites need the same switch, and the git declaration goes away. Tests should pin down that the result trims multi-byte space characters such as U+3000 and U+00A0 at both ends, trims the CR from CRLF output, and leaves an all-whitespace input empty. They should also check that a trailing invalid byte sequence is left in place.